Ten-place rounding of listed roots always spells out the full fixed-point decimal text, even for very large magnitudes. Those values already sit exactly on ten decimal places, so that text is wasted work. Large roots should come back unchanged and skip the long round trip.

Today aufZehnStellen writes every value with std::to_chars in fixed format with ten decimals into a 400-character buffer, then works from that text. For a huge root, say near 1e300, that means hundreds of integer digits produced only to get back the number that went in. From 2^42 upward a double's spacing is at least 2^-10. It therefore has at most ten binary fractional places, and 2^-10 needs exactly ten decimal places. Such a value is already correctly rounded to ten places. I return it directly once std::abs(v) reaches 0x1p42. That is cheaper and clearer than growing the buffer or switching formats. I also need <cmath> for std::abs.

The boundary matters. Exactly 2^42 qualifies, but 2^41 has spacing 2^-11, which needs eleven places, so the bound cannot be lower. Negative values are covered by the absolute value. Infinity now returns itself early, which I need to check against how the text path treated it. NaN fails the comparison and still takes the old path. Tests should check that 2^42, values above it, large negatives and something like 1e300 come back bit-identical, and that a value just below 2^42 with fine fractional bits is still rounded.